The main window's size is fixed at 560 by 347 pixels. Where the toolkit's scaling is turned off on a high-DPI desktop, the point-sized fonts grow but the window and its controls stay the same, so text outgrows its place. The window should grow with the screen's dots per inch. At fractional scales it should also keep exactly its designed size instead of being rounded up by the window manager.

In the constructor, FrmMain calls setFixedSize with a constant ClientArea of 560 by 347. Those pixels come from a design of 8400 by 5205 twips at 15 twips to a pixel, which is only right at 96 dots per inch. With scaling off, logicalDpiY reports the desktop's real DPI and the fonts follow it, but the window does not. I can't scale once for the whole window, because the controls file converts twips with that same fixed divisor. So the size has to come from the same twips-to-pixels scale the controls use. I'm replacing the constant with a private setClientArea that computes the fixed size from logicalDpiY.

There is a second case. At a scale such as 1.5 the toolkit asks for size steps of two device pixels, and with no base size metacity turns a 521 height into 522. The widget does not pass its base size to its native window. So setClientArea has to create the native window and set the base size on windowHandle directly. The layout test should check that size, minimum, maximum and the handle's baseSize all equal the scaled design, and that the size still does after the window is shown.